When English or Ukrainian is chosen, the Holter panel still shows its captions and questions in the built-in texts, rows 111 to 120 of the constant table. Every other built-in row is overridden by the language documents. The eng, rus and ukr documents should supply these ten rows as well, so the Holter panel speaks the chosen language like the rest of the program. The test for the language documents should then expect every built-in row to be overridden.

The parameterised test over the language documents builds the expected set of overridden rows from BuiltInRows(). Today it erases 111 to 120 from that set. After loading a document through TLocl, it checks that those rows still equal ConstList()'s built-in text. So the gap is written into the test: the Holter rows are deliberately left out of the documents. The fix belongs in the documents, where each file gets translations for rows 111 to 120. The test then stops erasing that range and is renamed to OverrideEveryBuiltInRow. The document-only rows 83, 84 and 85 stay in the expected set, and the table count of 3090 should not move, since these rows already exist.

The after-load check needs care. The Russian document, the case where row3001 is 1 and row 3001 reads "Ошибка", should reproduce the built-in texts exactly, probably because the built-in strings are Russian. The English and Ukrainian documents should give different text. So for each of rows 111 to 120 I want the test to assert that "equals built-in" is true exactly when row3001 is 1. That pins both the override and the wording of the Russian entries. I still need to check that the Russian entries match the built-in strings character for character. Otherwise the Russian case fails even though the override set is complete.